Opening a long recording with Open Data freezes the window until every line of the file has been indexed. With files of several gigabytes, nothing shows for a long time and there is no way to give up. A long file should show its first page almost at once. The rest should be read in the background, with a small progress window that offers Cancel and does not take focus. Page turns, "End" and Go to Time that need lines not yet read should wait for the read and then happen. The overview should come from that same read, not a second one.

Today openDataFile calls lines_.open(path), which builds the whole line index before anything reaches the screen. The page buttons then reopen the file through lines_.open(viewed_) on every turn. For a long recording the first open is the slow step. The recorder sits frozen, and the overview controller starts its own pass over the same file afterwards. That makes two full reads before the user can do much.

My plan is to open only the head of the file first, with openHead(path, headLines_). That is enough to recognise the header, fill the first page and set the state of the page buttons. The rest goes to a QThread, which builds the full index and the recording overview in one call to indexWithOverview. One corner needs care: a head with no sample lines at all can't show a first page. In that case I fall back to a full open(path) straight away, and if that index comes back complete no worker is started. The damaged-line warning moves into showDamagedLines. It runs when the index is complete at open, and otherwise after the worker's index is adopted, since only the whole index knows how many lines are damaged. It names viewed_ because path is no longer in scope there.

The worker must not touch the window. So it works on a shared IndexPass that holds the path, its own DataFileLines, the overview, an atomic cancel flag and atomic done/total counters. The thread lambda captures only the shared pointer. When the thread finishes, indexPassFinished takes the results on the GUI thread. It adopts the index only if the pass succeeded, the path still equals viewed_ and adoptIndex accepts it. A finished signal from a thread that was already stopped and deleted has to be ignored, which is why the sender is checked. stopIndexing runs before a new file opens and in the new destructor. It sets the cancel flag, waits for the thread and deletes it. I could have used QtConcurrent or run the worker on a QObject moved to a thread, but a single QThread::create with a polled atomic is simpler to cancel and wait on deterministically, and tests need exactly that.

Page turns have to know whether the index covers the span they need. holdsSpan checks indexComplete or holdsLine(firstLine + count). If the span isn't covered, the turn disables its button and registers itself through whenIndexed. Only the latest request is kept, so a later "End" replaces a waiting ">>". waitingTurn_ records which button to re-enable if the pass is cancelled or fails. reopen uses lines_.reopenFile() while the index is partial, because a full open would discard the head index and block again. The progress window is a Qt::Tool with WA_ShowWithoutActivating. A 100 ms timer updates it, and the window only appears after ProgressDelayMs so that short passes never flash.

Other parts of the code have to follow. LongFileController should take the overview from the browser's pass instead of starting its own when indexing() is true. It needs to react to indexFinished and route "End" and showPage through whenIndexed, and its watch timer should drop the waiting request once the recorder leaves idle. indexPassFinished also returns early if the recorder is not idle, so nothing runs a queued turn during recording. The browser needs to expose indexing(), indexProgress(), takeOverview(), lines(), waitForIndex(), requestWaiting() and the progress widgets for tests.

A test should set a small head, open a long file, and check several things. The first page appears right after open while indexing() is still true. ">>" inside the head turns at once. A second ">>" waits with the button disabled. A following "End" replaces it and lands on the last page once the worker is waited for. The overview reports every sample row from a single full pass, and indexBuilds is two: the head, then the adopted index. Go to Time during indexing should also land correctly, and cancelling should re-enable the waiting button.